When a search hit has punctuation glued to it, the hit's highlight runs over that punctuation. In a concordance line such as "give them light; to go", the centre word shows as "light;" in the hit colour and in bold. The same happens with "light!", "light?!" and "«light»", and with search-word highlighting in plain cells ("a cat; a cat!"). The highlight should cover exactly the hit's characters, and the centre word should still sit at the centre. Separately, bounded ("whole word") search treats a letter outside the Basic Multilingual Plane, such as Deseret, as if it were not a letter. So "cat" next to such a letter wrongly counts as a whole-word match.

The line is cut into chunks one character at a time, and the cutting keeps neutral characters like ";", "!", "?" and the guillemets with the word next to them. That grouping matters for bidirectional layout, so I don't want to touch it. Colour and style are then given per chunk: a run colours the chunk whose middle it holds. For a hit at 11–15 in "give them light; to go", the chunk "light;" has its middle inside the hit, so the whole chunk, semicolon included, comes out in the hit colour and bold. The cause is that chunk boundaries know nothing about where search-word runs begin and end.

Rather than change the cutter, I'll post-split the chunks it hands to the closing callback. I'll gather the edges of every run whose category is efc_centre_word: its start, which is switch_on_at_char minus one in 0-based terms and only when that is above 0, since an edge at zero cuts nothing; and its end, switch_off_at_char, which is just past the last character. I'll sort these and remove duplicates. The existing per-chunk builder becomes a plain "add". The new "close" walks the edges that fall strictly inside the chunk's span and emits pieces with the same direction, so bidi grouping is kept. Context words and tags keep the old middle-of-chunk rule, because only hits need exact edges. I must never split inside a surrogate pair, so I skip an edge that sits between a lead and a trail unit. Splitting a chunk changes per-piece widths, so the test should confirm that the hit still lands at the centre.

For bounded search, letter_or_digit looks at a single char16_t with CharType. A lone surrogate is neither alpha nor digit, so a supplementary letter never blocks a match. It should classify the code point at an index in the text, through a CharTypeAt-style helper, so that Deseret letters bound a word while an emoji, which is a symbol, still doesn't.

The concordance test runs four lines with glued punctuation, including "give «light» to go" with its midpoint at 7. It checks that exactly one drawn run has the hit colour, that its text is "light", that bold appears only on that run, and that "light" still starts at x 200. The plain-cell test draws "a cat; a cat!" and expects exactly two runs in the search colour, each being "cat". The bound cases add "𐐨cat cat𐐨 cat", which should give only the last "cat" at 13–16, and "😀cat😀", which should still match at 3–6.

I also need to check other callers of the classification helper and any place that still assumes one char16_t per character near hit edges. The include for the UTF-16 macros is needed where the split happens.